The allocation-failure test walks four scan entry points through failure at every allocation, including MIRBScanGray and QELScanLong. That makes it slow and repetitive, and ties it to entry points whose failure outputs it has to special-case. The property that matters is simpler: a scan into memory and a scan into files each fail cleanly at every allocation, answer INTERNAL with empty outputs, and leave the document and its print job for the next attempt. The test should pin down exactly that, and nothing more.

Today the test feeds five documents and runs four scans in turn: the memory scan that fills front, back and micr, then MIRBScanGray, QELScan and QELScanLong. Each scan comes with a check that its outputs are empty after a failure. It expects T1T through T4T to come out in order, so each scan must land on the document the failed attempts left behind. MIRBScanGray needs its own len buffer and a check that len comes back empty. QELScanLong needs a size out-parameter and a check that it is zero. These extra checks exist only for those two entry points.

I want the test to cover the two places a scan writes to, memory and files. The first scan already covers memory and QELScan covers files. MIRBScanGray and QELScanLong probably go through the same failure and cleanup paths as one of those two, so keeping them adds runtime and special cases but little new coverage. I still need to confirm that, or check that they are tested elsewhere, before I drop them. I will remove those two entries from the table. The feed shrinks to three documents and the expected sequence to T1T and T2T. T3T stays in the feed so the second scan is never the last document, matching the old layout of one more document than there are scans. The variables size and len become unused and go away. The header comment will say it tests a scan into memory and one to files, not "each scan".

The loop keeps its current job. For each remaining scan it fails the first allocation, then the second, and so on until the scan succeeds. After every failure it expects INTERNAL and empty outputs. When the scan finally gets through, it expects the document that follows the one before it.